The fault-injection preload library combines I/O faults with allocation failures. For allocation failures it replaces malloc itself and calls glibc's internal allocator directly. Sanitizer builds do not allow their allocator to be replaced, so this library cannot be loaded into an ASan/UBSan build of the program under test. That means none of the read, write, pause or path-filter faults can run under a sanitizer either. We want the I/O and pause faults to work on sanitizer builds. Allocation-failure injection should still be available to non-sanitizer runs, but separately.

Right now this library interposes open-style calls and uses them to mark matching descriptors in g_matching. It counts reads and writes to inject faults, and can pause on a marker file. It also overrides mmap and malloc. Once Track sees a path that matches ORDANA_FAULT_PATH, it sets g_armed. From then on, the Nth anonymous mmap and the Nth malloc each fail once with ENOMEM, where N is ORDANA_FAULT_ALLOC_FAIL. The malloc override calls __libc_malloc directly instead of going through a dlsym'd next, presumably because dlsym itself may allocate.

That malloc override is the whole problem. A sanitizer runtime owns malloc, and a preloaded library that defines malloc and forwards to __libc_malloc conflicts with it. So a sanitizer build cannot load this library at all, even when the test only wants short reads or a pause. The I/O interposers (read, write, close, open) have no such conflict, so the fix is to move the allocation hooks out rather than make them conditional. An environment switch would not help, because the symbol is still defined and interposed at load time. Linking the two variants as separate libraries lets a sanitizer run preload only the I/O one.

So I take out the mmap and malloc overrides, the g_mmaps, g_mallocs and g_armed counters, the __libc_malloc declaration, and the sys/mman.h include. Track goes back to only recording whether a descriptor matches. The header comment should stop listing ORDANA_FAULT_ALLOC_FAIL and instead point to FaultAllocation.cpp, with a brief explanation of why it is separate. That file needs its own copy of the arming logic: it has to learn about the first matching open somehow. It probably interposes open itself, or checks the path filter on its own, so I need to look at how it gets that signal. The build also needs a second library target, and every test that sets ORDANA_FAULT_ALLOC_FAIL has to preload the new library as well, possibly alongside this one.

Tests should pin down three things. This library alone still injects read/write faults and pauses. It loads cleanly into a sanitizer build. And allocation failure still triggers at exactly the Nth call when the separate library is preloaded, counted from the first matching open.